The test client can hold, half-close, rename or park a TCP connection, but it always connects from its own long-lived process. The kernel connection reporter has to be checked against a harder case: a connection made by a process that was forked without exec, so it runs its parent's executable image, and that is gone almost at once. Such a connection can no longer be matched to a living process when it is looked at. A test needs a client mode that produces exactly this connection and reports the child's process ID, so the reported event can be matched to it.

Today main creates the socket, then parses the host with inet_pton and connects, both in one condition, before it looks at the mode. Every mode then starts from that connected descriptor in the same process and ends by writing "ready" and waiting until killed. A bad address is reported as a "connect" failure. None of this fits a connection that has to come from a different process whose PID the test must learn.

I want the connection to come from a plain fork with no exec. Running a second binary would give the child a different image, and the test is about an event whose image is the parent's. So main has to be reordered. It fills in sockaddr_in and checks the address first, failing with "address". Then it hands the fork mode the prepared address before any socket exists in the parent. Only after that does it create and connect the socket for the other modes. Those modes are unchanged from that point on.

In the child I create the socket, connect, and leave with _exit, 0 if it connected and 1 if not. The exit closes the descriptor, so the connection ends right after it is made. Using _exit keeps the child from running the parent's exit handlers or flushing stdio a second time. The parent prints "child PID" and then waits for the child with waitpid. If the child did not exit normally with status 0, it writes a message on stderr and returns 1. A failed fork goes through Fail("fork"). This mode never writes "ready" and does not wait to be killed: the parent simply ends. The header comment and the usage line have to say so, and the code needs sys/wait.h.

A test should start the client in fork mode and read the PID from its output. It should then find a Connect event carrying that PID and the client binary's command and image. Since the child is already gone by then, the event probably cannot be marked as verified against a living process. The test should also cover the client's exit status: 0 when the child connected, 1 when it could not.